When a TIFF file with unassociated (straight) alpha is loaded, the colour channels come back premultiplied by alpha, even though every other loaded picture is straight. Semi-transparent pixels come back darker than they are stored, and precision is lost to rounding. Such TIFFs should load with their stored colour values unchanged, the same as ImageMagick reports them. The fixture tests should stop applying a premultiplication correction and should compare straight values exactly. They should also cover more unassociated-alpha TIFF layouts: multiple strips, 16-bit samples, and grey with alpha.

The TIFF loader goes through libtiff's RGBA strip reader. When the extra sample is marked as unassociated alpha, that reader multiplies colour by alpha before handing the pixels over. The fixture test hides this. Each Fixture has a `premultiplied` flag, which is true only for tiff_rgba. For that fixture the test premultiplies ImageMagick's expected RGBA with (c*a+127)/255 and accepts a tolerance of 1. So the test pins the wrong behaviour: the loader's output is not straight, and the test bends the reference to match it.

The fix belongs in the loader. After the TIFF is opened, I can check TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I relabel it as associated in the in-memory directory. The RGBA reader then passes the stored values through untouched. Only the first extra sample decides how the reader treats alpha, so I copy the array, change index 0 and set it back. Any further samples keep their kinds. If the field is missing, the count is zero, the pointer is null, or the first kind is not unassociated, I leave the file alone. Premultiplied TIFFs keep the existing path.

One alternative is to un-premultiply after reading by dividing by alpha. I am rejecting it because the rounding is already lost by then, and fully transparent pixels would lose their colour altogether. Another is to write my own decoder for straight alpha. That would throw away everything the RGBA reader already handles: strips, bit depths, photometric variants. Relabelling keeps the reader and only changes how it reads alpha. The relabelling has to happen before the strips are read, so the natural place is right after open, before the width and height fields are read.

For the test, the `premultiplied` member goes away, along with the expected-value adjustment. Every fixture initializer loses its boolean. This matters because the BMP entries list header, bits and compression positionally after the tolerance, so the field order has to stay aligned. tiff_rgba's tolerance drops from 1 to 0, since straight 8-bit values should now match exactly.

I also want the cases most likely to break the relabelling. tiff_rgba_strips uses rows-per-strip=5, so strip handling is exercised with alpha. tiff_rgba16 uses 16-bit depth with tolerance 1, because the reader scales down to 8 bits and its rounding may differ from ImageMagick's. tiff_grey_alpha is grey plus unassociated alpha, which checks that the relabelling also works for a single colour sample. Each fixture needs its own output file name so they don't overwrite each other in the scratch directory. I should check that the ImageMagick options really produce an ExtraSamples value of unassociated. Otherwise these tests would pass without exercising the new path.

Finally, the loader's header comment should state that straight alpha stays straight. A comment next to the relabelling should explain why flagging straight alpha as associated is deliberate, because the code looks wrong without that note.